The status page shows model texts with the KQ, JH and ZV family prefixes. The window needs one operation that shows those texts with other family prefixes instead: KQ becomes NC, and JH and ZV become NB. It must not trigger any device access.

Today the three model labels (modelValue_label_2, modelValue_label, modelNameNow_label) and the loraDeviceType_cbx combo on the settings form show whatever text they were given. I am adding a public zelkTool::replaceFamilyPrefixes that rewrites each label through replaceFamilyPrefixesIn from status/FamilyPrefix.h. The replacement is case-sensitive and applies to every occurrence, so "KQ23-KQ" becomes "NC23-NC", lowercase "kq" stays as it is, and "RI731" is unchanged. For the combo, I keep only the converted current text as its single item. Its item data is deliberately not carried over.

Edge cases: an empty combo still ends up with one empty item, and a current item that is not first still wins. Nothing in the window calls this yet. Tests should pin the label texts, the combo's count, text and empty data, and that accessDevice is never emitted.